The result entry screen (FRMRP) cannot be driven cleanly by keyboard from the date box to the printed report. A value still being typed in a grid cell can be lost when PRINT or PRINT PREVIEW is pressed. A save that would be refused can still write rows. Tab wanders outside the screen, and the print choice cannot be reached or ticked by keys. Separately, the link buttons are relabelled "LINK IS NOT SET" and lose their own names. Operators need to work the whole screen from the keyboard.

At load, formLoad calls showUnsetLinks, which overwrites the captions of the link buttons. I want each button to keep its own name, and a press with no link set to say "LINK IS NOT SET". That message probably comes from each click handler, which still needs a look. printPreparation checks only the date before doing the saves. So an open MF3 cell editor keeps its uncommitted value, and the name and reference checks inside SAVEP come too late. I will factor those two checks into saveRefusal so SAVEP and printPreparation share the same wording. printPreparation then commits the editor first and refuses early. After the print choice appears, the focus moves into RLIST, on its first row if no row is current.

Tab currently follows the focus chain of the whole main window. I will override focusNextPrevChild so it stops only at visible, enabled, tab-focusable children of this screen. The MF3 editor is treated as MF3 itself. The tab order should put RLIST and the choice buttons right after the date box, and TXT_MSG should pass Tab on instead of typing a tab character. Tests should cover four things: the button captions, five "LINK IS NOT SET" messages, a typed cell value being saved by PRINT, and Tab staying within the screen.